The join command ignores --batch, --auto, --resume and --no-sums. Only --overwrite, --no-eject and --no-verify are recognised today. Users need all seven switches to parse and set their own option, so scripted and unattended runs behave as asked.

The switch table kSwitches pairs a name with a pointer to a bool member of CommandLine. Today it holds only overwrite, no-eject and no-verify, so the other switches are never matched. The parser is already table-driven, and the test EachSwitchSetsItsField walks its own list of option/member pairs. So the natural fix is to add entries for batch, auto, resume and no-sums to both tables rather than write per-switch parsing code. "--auto" maps to a member called automatic, probably because "auto" is a C++ keyword and can't be a member name. The members batch, automatic, resume and noSums have to exist on CommandLine, default false. That needs a look if they are not already there.

For the test, I extend the switches array with the four new pairs. Its existing comment says each switch sets its own field and no other, so the per-option loop covers that for every entry. This pins down that every switch, including the oddly named automatic, sets only its own field.